Every slider panel describes its sliders with a table whose row type is called `SliderSpec`, and the framed-panel table uses `PanelSpec` built by a `Spec` helper. "Spec" says little about what these things are, and the two uses blur together. The names should say plainly what each table row holds, so the panel code reads clearly.

In this panel the slider table is an array of `SliderSpec` rows, each holding a bilingual label, an x and y position, a caption style and a parameter code. `AWndSC::Build` walks the array, looks up each row's parameter through `ParamOfCode` for its limit, and creates the push bar. The Mic and Sub panels do the same with their own file-local `SliderSpec`, and the frame code has a `PanelSpec` table made through `Spec<...>`. The word "spec" is carried by both slider rows and framed panels, and it says nothing about either. I am renaming the struct here to `SliderRow`, since each entry is one row of the slider table, and giving Mic and Sub the same name so the three panels match. The frame table becomes `FramedPanel` with a `Framed` helper.

The struct is file-local, so only the definition, the array type and the reference in `Build` need to change in this file. Field order, values and the `Create` call stay the same. Behaviour does not change, so it is enough that every panel builds and its sliders keep their captions, positions and ranges.